Posting a pose to the simulator panel can put the robot anywhere. With a world loaded, POST /pose takes x, y and a heading and moves the robot without checking any of them. The robot can end up off the field, inside a wall or block, or with a huge heading such as 1e308. It should not be able to sit there, and the end-of-run summary can probably show garbage or "nan" afterwards. Such poses should be refused with a clear 4xx reply of one line. Valid poses should keep working as before.

Today the POST /pose handler parses the three numbers and checks only that a world is loaded: without one it answers 409. It then sends a Pose command into the ring straight away. Nothing looks at whether the point lies on the field, whether the robot's body overlaps an obstacle, or whether the heading is sensible. The header comment documents the heading only as "degrees", with no range. The command is consumed on the program side, which has no way to reply to the HTTP client. So the check has to happen in the server, before the command is sent, and that is also where a 4xx can be returned.

The server needs the world's geometry for that. Run holds only hasWorld and the world as a JSON string, and parsing that string per request would be wasteful. I'll give Run a shared_ptr<const World> alongside it, forward-declaring World in the header. I'll also add a poseRefusal(x, y, heading) on PanelState that returns an optional Refusal, called just after the no-world check. Clamping the pose to the nearest valid spot is the other option, but it would silently move the robot somewhere the caller didn't ask for, so a refusal is the better answer. The header's route comment should state the heading range of -360 to 360 and the on-field, clear-of-obstacles rule. Where Run is filled in still needs a look, so that the pointer is actually set.

The edge cases are about the robot's size, not just its centre point. With a 9 cm radius, x = 0.05 near the border wall is refused, and so is x = 1.6 next to a block ending at 1.55, even though both centres sit outside any obstacle. The heading needs both a finite bound and a range check: 1e308 is finite but absurd, and -4000 is outside ±360. Extreme x and y values like ±1e308 should fail the field test cleanly.

The test runs the arena world and posts each bad pose. For each one it expects a status of at least 400 and below 500, and a body that is a single line ending in a newline. A valid pose must still return 204, and the state should show the robot reaching it. Finally, switching the speed to "max" should end the run with exit code 0, and the summary should contain "robot: x " and no "nan".